Set values do not keep their value semantics everywhere. When a record or array holding set fields is assigned, the copy ends up sharing the set storage of the source. When a function returns a set, the caller does not get a proper set value. Assignments, by-value set arguments and set-returning functions should all give independent set values.

Today analisaAtribuicao emits the integer narrowing conversions and then a plain ASSIGN of the type's cells. For a record or array that holds sets, those cells are handles, so the target ends up pointing at the same set storage as the source. A later change to one variable shows through the other. I'll have the helper, auxiliar.emitirCopiaConjuntos(tipo), emit fresh handles for every set inside the copied type before the ASSIGN. A per-type walk keeps plain scalar assignments unchanged. By-value set arguments get their own open/close around the argument. End-of-function now has a result form 2, where the interpreter reads the set from the result cell and pushes its intervals and count.

That pushed form is why analisaChamadaProcedimento needs a change. After a call whose result is discarded, it currently clears the result's cell count. A set result, though, leaves a variable-length interval sequence on the stack. I'll push CONST 0 and run INTERSECCAO_SET: intersecting with the empty set should fold the intervals into one word, which LIMPAPILHA 1 then removes. This avoids needing the length at compile time. Tests should cover three things. Mutating a copied record's set field must leave the source unchanged. A set function called as a statement must leave the stack balanced. Nested arrays of sets should be checked too.